The picture model still reaches back into the main window. When a picture is opened, the mutation-rate check, the rate refresh and the picture's name all read the main window's text boxes through a process-wide pointer that the main window sets on itself. Picture windows also come from a global factory that tests must swap in and out. The state modules also sit among the UI sources. I want the main window to hand the model what it typed: the rate text, the name and the ticked pictures, along with the way to make a window. Then the model and its tests no longer depend on a live main window.

Today frmMain calls setMainWindowBoxes(this) in its constructor and clears it in its destructor. It exposes mutationRateText() and nameText() so that other code can pull from its boxes. modErrors::CheckMutationRate() returns false when no boxes are registered and otherwise tests the rate box. modGenes::RefreshMutationRate() reads the same box. clsObject::Init() takes its Name from nameText(), and recordRate in the picture code reads the box again. Window creation goes through a static factory swapped with setPictureWindowFactory. frmMain itself builds the clsObject, calls Init or InitFromText, and registers it under RegistryKey(ID).

The trouble is the hidden channel. Whether a picture can be made depends on which window last called setMainWindowBoxes, not on anything the caller passes. Tests have to install and restore a global factory and build pictures by hand the way frmMain does. A second copy of the open-and-register sequence lives in the test helper and can drift from the real one.

I'll make the inputs explicit rather than keep the global and just hide it better. CheckMutationRate and RefreshMutationRate take the rate text. clsObject::Init takes a request carrying the name, the rate text and the ticked pictures, plus a window factory. InitFromText takes the rate text and the factory too. Opening and registering moves into OpenPicture and OpenPictureFromText next to the model, so frmMain and the test helper share one path. Registration happens there, and only after Init returns, so a failed picture still keeps its window but gets no registry entry and no board cell. frmMain's leftover hook, now pictureOpened, only tells PictureWindowEvents. The mod_errors, mod_genes and mod_object headers move to app_state, since nothing in them is UI any more.

Some details need care. CheckMutationRate no longer has a "no main window" case; it is just isNumeric on the text given. In openPicture I read the name once, before reportFailures, and use it both in the failure message and in the request, so the two can't disagree. The lambda captures it by reference, which is probably fine because reportFailures appears to run its body straight away; I'll confirm. The rate text is read inside the lambda, right before the check, and both paths keep the order: check first, show ErrorMR and stop if it fails, then open. When the box holds no number, recordRate now falls back to the rate's own text using the passed string rather than the box.

Other pieces follow. makePictureWindow needs to come from the picture-window UI, which is why frmMain will include frm_object.h. The View > Board action becomes a call to bringToFront; I need to check that it really shows, raises and activates the board as the inline code does now. Every include of the old ui/mod_* paths elsewhere needs updating, and main_window_boxes goes away. The fake-window helper drops the global factory: it hands out a factory on request, holds rate and name strings standing in for the boxes, and opens through OpenPicture. The fake window also gains a Refresh counter.

Tests should pin down a few things. A non-numeric rate string is rejected and leaves MutationRate unchanged, and the recorded rate text falls back to the numeric value. The name in the request becomes the picture's Name. Opening registers the picture under its ID, and a picture whose Init throws is not registered. Pasting from text uses the given rate text. None of this should need a main window to exist.